Map 19's battle events have no setup yet, and its row in the map event table is empty. The events it needs probably drive fixed sprites with per-frame code of their own. Today the only way to place a fixed sprite is the whole FixTaskMain task. Map code needs to reposition a sprite, play its animation once or looping, release it, and get the visible map rectangle, without that task.

FixTaskMain starts the animation on the fixed surface when phase is 0. Then it does the placement inline. It lifts the cell position, sets the priority by position with the depth raise, and applies the shade-mode depths. It pushes the priority with SlgSprSetPri and computes the screen position from the scroll, the 320/240 half-screen and the stage's origin offsets. None of this can be reached from outside. I will split the placement into FixTaskUpdatePos (depth and priority) and FixTaskScreenPos (screen position), and have FixTaskMain call both, so its behaviour should not change. I prefer this to copying the arithmetic into map 19's code, because the shade-mode rules and the Wrap handling must stay in one place.

Both helpers return early when obj is null. FixTaskPlay also needs anm. It sets obj->mode to kSlgAnmOnce or 0 and reports whether SlgPlayAnm returned a handle. FixTaskRelease frees only the engine handle through tamvik_spr, and only when a scene exists; the pool object stays. FixTaskViewBox gives the scroll origin plus 640/480 plus the margins as an SlgRect. That needs the geometry header and the scene and anm includes. Then map 19's setup goes into row 18 of the table. A test should check that FixTaskMain still places sprites the same way, that the null-object cases do nothing, and what the view box returns for a given scroll and margins.